The mandate session code and the batch run in the main frame do not build because several lines sit in the wrong places. The version check, its caller and the batch's tracking of mandates that could not be opened need to be whole again, so the batch run works.

In the session source, the signature of `IsVersion` and its early return for SQL mandates come before the definition of `PassesVersionAndPassword`. That leaves `PassesVersionAndPassword` defined inside `IsVersion`'s body, which is ill-formed. The rest of `IsVersion` (the `GetVersion` call, the false return when it yields 0, and the comparison with `kRequiredVersion`) ends up after `PassesVersionAndPassword` closes, with no function around it. I move those opening lines down so they sit directly above that body again and keep the logic as it is. Both functions then stand on their own: `PassesVersionAndPassword` calls `IsVersion` and sets `refusal_` to `IDS_WRONG_VERSION` when it fails.

The header has the same kind of slip. `PassesVersionAndPassword` is declared after the class's closing brace, so it has to go into the private section next to `OpenAt`. In the main frame's `RunBatch`, `answers` and `leftOut` are declared after the block whose lambda captures `leftOut`. The `leftOut.Add` call sits under `closeAfterRun_`, where `outcome` is out of scope; it belongs in the `finished` observer. A test should check that the code builds, that an SQL mandate passes `IsVersion`, that a wrong version gives `IDS_WRONG_VERSION`, and that outcomes with `IDS_BATCH_NOT_OPENED` are recorded in `leftOut`.